Every test that starts the service emulator repeats the same three environment settings: FTP host, FTP port and CA file. These copies can drift apart, and the FTP client test already sets only two of them after a reset. I want the emulator to publish its own connection settings in one place, so every test gets the same setup.

Today each test, including DriveControlTest's MountRefusedLoginAgainActiveThenUnmountedFromTheMenu, calls setenv by hand. It sets SELVO_FTP_HOST to 127.0.0.1, SELVO_FTP_PORT from FtpPort() and SELVO_CA_FILE from CaFile(). The same block appears in the ServerDrive fixture, RestorePage, DriveExportsMounted, DriveQuestions and Workload. The FtpClientTest reset loop is a variant that skips the host. I'll give TServiceEmulator a SetEnvironment method that sets all three variables and replace every copy with a call to it. Keeping a free helper in test support would also work, but the values come from the emulator, so a member fits better.

Test-specific variables stay where they are: DRAVEL_MOUNT_ROOT, DRAVEL_DVDRV and SELVO_WEB_BASE. SELVO_WEB_BASE could move into the method too, but only DriveQuestions uses it, so I leave it. After Reset() the ports probably change, so SetEnvironment must read them fresh each time it runs and not cache them. The reset loop will now also write SELVO_FTP_HOST, which should be harmless because it is the same address. The existing tests cover the call and need to keep passing.